Today the ticker text reader takes the whole file into memory in one read. For every line it also keeps the text and the hotlink in full, however long they are. A Ticker.txt with a line of hundreds of megabytes therefore costs the player that much memory, even though the ticker only ever shows the first few thousand characters of an item. A hotlink that long cannot name anything a program could open. The player should keep only what it can use: a bounded piece of the file at a time, the shown text cut between whole characters, and an overlong hotlink dropped rather than followed cut short. The editor must still read every line whole, because it writes the lines back.

Right now TickerTextLines holds the entire text in bytes_ and splits lines from it on demand. splitTickerLine copies fields 1 and 2 in full through getField, whatever the mode. So memory grows with the file and with the longest line. I want the reader to hold one piece of the file at a time. The private state becomes a shared FILE handle, the file offset where the piece starts, and 64-bit positions, and a piece() helper gives the bytes at hand. The reader also has to remember its ReadMode, because how much of a field to keep now depends on it. The header needs cstdint, cstdio and memory. Reading at an offset with pread and retrying on EINTR keeps the reader independent of any shared file position.

For the limits I am adding kMaxShownTextBytes (16 KB) and kMaxHotlinkBytes (64 KB). The ticker shows up to 4,000 UTF-16 units, which take at most three bytes each in the file, so 16 KB covers any such text. The collector keeps one byte past each cap. For the text, that extra byte lets the cut see whether it lands inside a UTF-8 character, so it steps back over up to three continuation bytes. For the hotlink, it shows that the link is longer than the limit, so the player drops it. Editor mode keeps everything, because it round-trips the file. parseTickerText has to apply the same per-mode rule so the two paths agree.

The hard cases are at piece boundaries: a boundary inside a line or inside a field, CR as the last byte of one piece and LF as the first of the next, and long runs of trailing whitespace or blank lines that the player's blank-end rule looks across. Tests should check that file-read batches equal parseTickerText for texts built around a 64 KB boundary, in both modes and batch sizes. They should also pin the cut for a multi-megabyte line, a text exactly at the limit, a three-byte-character split, and hotlinks at and just over the limit.